The Code 39 encoder's tests cover only a handful of build cases. The Full ASCII chart, the caret codes, the symbol set, the typeface characters, the checksum and the error messages are not checked independently, so a wrong table entry or a wrong message could go unnoticed. The command-line tool now builds row after row into a result it reuses, and nothing checks that one row never leaks into the next. I want tests that check the encoder against the standard Full ASCII chart, written separately from the encoder's own tables, and that cover these edge cases and the reused result.

Today the build test feeds a few inputs through BuildBarCodeData and compares data and error, using a small helper to turn the u16string error into a QString. That covers the happy path and a few oddities, such as astral characters dropped under Full ASCII. It does not touch the character-level API: IsCode39Character, Code39Value, Code39Character, ExpandFullAscii, BarTextOut, PreviewText and BarCodeFontName. It does not touch the overload that fills an existing BuildResult and returns bool, which is the one the command-line Encode loop calls for every row. That loop keeps m_result and recycles its data between rows, so stale content from a longer earlier row is the failure I most want to catch.

The trap in testing an encoder is checking it against its own tables. So I will write the standard Full ASCII chart for codes 0 to 127 into the test, together with a small reader that turns typeface output back into text the way a scanner would. A bad table entry in the encoder then shows up as a mismatch, and no shared mistake can hide it. I also drop the one-line helper and call QString::fromStdU16String directly; it added nothing.

For the caret codes I will pin what the build rows imply. ^0 gives %U. Every ^1 to ^9 gives ESC as %A. ^A to ^Z give $A to $Z. The pair is consumed together, so "^AB^00" reads "$AB%U0". The checksum runs over the expanded pair: ^M with checksum gives "$MI", because 39 + 22 = 61 and 61 mod 43 is 18, which is I. The partner is checked before any expansion, so ^a is refused and not turned into +A. A caret before -, ., space, $, /, + or % is refused too, because it would form a pair no reader decodes. The message names the first bad partner exactly as typed, including control characters, characters beyond 7 bits, and a whole astral character rather than half of it.

The messages get their own rows. The first illegal character is named, not a later one. A space is legal and must not be reported as the ~ it becomes. A user-typed ~ is illegal. A lone surrogate is named as itself. Without Full ASCII a tab is named. With Full ASCII, control characters are dropped, and an input that ends up empty gives "Error:- no input data".

The symbol set needs exact bounds. I will check the values 0 to 42 in their order, and that * and ~ are not data. I will check small letters, punctuation, controls and DEL, and code points beyond 7 bits, among them some whose low byte matches a data character, such as 0x130, 0x141 and 0x10041. Outside the set the value is 42. A sweep over every code point up to 0x10FFFF must count exactly 43 data characters. Code39Character must give % for -1, 43, INT_MIN and INT_MAX. The output forms need asterisks around the data and two trailing spaces in the preview only, and the two font family names must be exact.

Last, a seeded random round trip, heavy on carets: 20000 rounds of 7-bit input. For each round I predict what a reader should see, or which caret partner fails. With Full ASCII, with and without the checksum, a success must use only typeface characters and carry the right mod-43 check character, and it must read back to the expected text. Without Full ASCII, the build passes exactly when every character is data and the input is not empty. I will require more than 5000 successes so the generator cannot drift into testing only failures.